In the data library purge test, the pointer to the "Keep" object uses the prefix our tests reserve for borrowed, non-owning references. Yet the test deletes that object itself once the list purge lets it outlive the tree. The name should show that the test owns the pointer, matching the convention the other test suites are being brought into line with. Readers can then see at a glance who must free what.

In PurgeOfListsClearsActiveStateButPurgeOfEntryDoesNot, rKeep comes from AddObject. It is set as the active object, pushed onto the active stack, and set active again. It survives the purge of 'Root/S/C/H/Gone'. After the list purge that keeps its objects, the test calls delete on it. The r prefix suggests someone else frees it, which is wrong by the end of the test. In the other suites, pointers the test allocates with new, or ends up deleting, take the n prefix, and fixture-owned ones keep r. So the consistent fix is to rename this one to nKeep. Leaving the name and adding a comment would keep the test out of step with the rest.

This is a pure rename with no change in behaviour. The test's expectations stay exactly as they are: one destroyed object, the active object unchanged after the entry purge, a stack size of 1 and then 0, and a null heading. Every use has to change, including any between the visible sections; the compiler will flag any I miss. I should probably also scan the rest of this file for other r-named pointers that the test deletes.